Tool windows (animation, check box, animation edit) currently just pop up wherever the window system puts them, often over the frame. They should first appear in sensible fixed spots along the screen's right edge and bottom. When reopened, they should come back where the user last left them.

Right now ToolWindowSet::Opened takes a plain QWidget*, stores it in windows_, wires destroyed to changed_ and calls show(). Nothing picks a position, so placement is left to the window manager. Nothing keeps a position either, so a window closed by the Tools command, the hub or its own close box loses where it was. I want a default layout computed from the frame's screen. That means the available geometry, with a fallback rectangle when no screen is found. The animation window goes top-right, the check box window goes bottom-right, and the edit window sits 440 pixels left of those two at the bottom, clamped to the area's left edge. OriginPoint falls through to that same default.

To keep a position across reopenings I add places_, an array of optional QRect per tool. Opened then needs the dialog type, not a bare QWidget, so it can call ShowAt with the remembered rect and the first place. ToolDialogWindow probably has to record its geometry back into that slot when it closes. That part, and the callers now passing the dialog type, still need a look. Tests should pin down the first-place rects on a known screen, and that a moved window reopens at its saved rect rather than the default.